The wave audio output drifts when it paces its stream. Once playing, every finished block asks upstream for exactly one new block, so latency creeps away from the prefill over a long run, and a producer that doesn't keep up lets the queue grow without bound. A device that is busy or briefly gone is reported once and never tried again. Pump requests go through the queue and can come back unanswered while the device plays. I want latency held at the prefill level for any run length, with lost audio counted and exposed, and a vanished device reopened automatically while the output is enabled.

Today the output paces with a simple rule. During prefill, each supplied block that IntDispatch writes asks for one more. After the prefill, WOMDone calls MasterPump once per completed header. That is one block out per block back, so any mismatch between the producer's block size or timing and the device clock is never corrected. Blocks that pile up in FBufferQueue just add latency. Pump requests are handled inside IntDispatch via ProbePump. That means they wait in the queue, and while the device plays, the sender reads its request before anything has answered it. ProbePump also opens the device with ProbeFormat rather than the stream's format. It drops the claim whenever that probe open fails, even when the device is only busy with our own stream. When OpenPaused fails, it reports kALCantOpenDevice and leaves the device closed for good.

I'll base pacing on a measured level instead of one-for-one. I'll count frames written to the device (FWrittenFrames) and frames still queued (FQueuedFrames). Subtracting the device position from waveOutGetStreamInfo gives the frames in flight. When the prefill ends, in WriteBuffer or in the early-resume path of SinkDispatch, the written count becomes the target level. Each completion then asks for enough blocks to close the deficit, rounded to whole blocks and capped at three. If the device is about to run dry, with no headers left and nothing queued, it always asks for one. Position restarts on waveOutReset, so FlushQueue and OpenPaused must zero the written count and the target. Otherwise frames in flight would read as huge. A proportional controller would be smoother, but whole-block requests on the device's own completions fit the pump model that already exists.

A producer that ignores pacing still has to be bounded. Before DispatchQueued pops, I'll trim the oldest supplied blocks from the queue's head while frames in flight exceed the level by more than kTrimBlocks blocks. Other operations keep their order, and nothing past a start or stop operation is touched, because those belong to another stream. Trimmed frames are counted. DroppedFrames adds those to the device's own Dropped figures, and the figures of closed handles are kept in FClosedDropped at CloseDevice, so the total survives a reopen.

Pump requests move into SinkDispatch, answered under the write section in the sender's call. ClaimPump probes with the stored stream format when there is one. It claims on success and also on errors ALRetryableOpenError accepts, since that device is expected back. A disabled output claims outright, because it will pace once enabled. OpenPaused now returns whether it opened and can run quietly. A retryable failure arms a TALDeviceRetry that calls RetryOpen on the main thread. RetryOpen reopens without reporting and then starts pumping. Disabling and BeforeDestruction disarm or stop it.

Some edge cases need handling. WriteBuffer must return false when no device is open; otherwise a prefill block that found no device asks for another, and that chain never ends. A start-pump operation for a stream already playing must not pump twice, because completions already cover it. So only a stream that isn't yet resumed calls StartPumping, and StartPumping requires the device to be open. EnabledChanged should call StartPumping after a successful open, since a running stream is waiting for the first blocks. GetMapperDevice asks the mapper for its preferred device.

Tests should pin several things down. With the loopback and clock offsets in ppm, FramesInFlight should stay near PacingLevel over long runs. A flooding producer should be trimmed, with DroppedFrames rising by exactly the trimmed frames. Position should restart after a flush without the pump count running away. A busy device should keep the pacing claim, and a failed open should report Retrying and reopen quietly, with pumping resuming. The loopback tests for position and clocks also need a look to confirm the position semantics I rely on.